The error-module tests have grown hard to read and maintain. Whether a test gets its own temporary working directory depends on remembering a helper call, so a test that writes files could leave them in whatever directory the suite runs from. Table entries are checked field by field across many lines. The table-mutex timeout test uses a holder thread with a busy-wait handshake. Several cases only repeat coverage found elsewhere. I want the same behaviour covered with shorter, more direct tests, and every case isolated in its own fresh directory.

Right now `ErrorTest` has an `EnterTempDir()` helper that only the file-writing tests call. `TearDown` removes the directory only when `dir_` is set. On a `mkdtemp` failure it throws `std::runtime_error`. I want this in `SetUp()` so every case runs in its own directory without anyone having to remember the call. Then the `dir_.empty()` guard in `TearDown` can go, because `dir_` is always set when setup succeeds. I'll report a `mkdtemp` failure with `ASSERT_NE`, so gtest records a failure instead of getting an exception from fixture setup. The explicit calls in the panic, log, concurrent and overlong tests are then removed. The `qorb32n.h` include looks unused here, but I still need to confirm nothing from it is used before dropping it.

Entry checks are the bulk of the noise. Slot 2 and the overflow slot each take four or five `EXPECT_EQ` and `EXPECT_STREQ` lines. I'll add a helper that renders an entry as "severity number file:line link text" and compare that one string. A mismatch then shows the whole entry at once. The overflow entry becomes "32768 8 error:0 0 Out of error space", which assumes `ERR_SEV_ERROR` is 0x8000; I need to check that. The truncated 255-character text reads as `std::string(255, 'x')` appended. The concurrency test can use the same helper with "8192 n f:1 0 n". `IsOverflowEntry` becomes a direct pointer comparison with `ErrGetError(1)`, since that is all it did.

The separate `TableHeldMutexTimesOut` test spins a holder thread on atomics. It's simpler to fold it into the link/change test. The main thread takes `TableMutex()` with a zero wait, and a short worker thread checks that `Record()` falls back to 1 and `ErrClearError(2)` returns `SEM_RC_TIMEOUT`. The attempt has to come from a different thread than the holder, probably because the mutex lets its owner back in. After release, slot 2 must still hold number 200. The link test also drops its third chained record. So the "slot being filled" case moves from 5 to 4, and the refused-link checks split into the earlier-slot cases plus the freed-entry case `(2, 3)`.

`Put` gains an optional task argument, which lets the log test's "other" call use it instead of a hand-rolled `CaptureStdout` lambda, and the overlong test's task call becomes a plain `Put`. In the sink test the two expected records become one vector comparison, which also pins the count. The concurrent-log test can make every line identical, 400 'p's. Then the whole file must equal that line 3200 times. This catches lost or torn lines with an exact string comparison instead of building sets and multisets. With the prefix, each line stays well under the 511-character limit seen elsewhere. A single 8×400 loop in each place is clear enough without the named constants.

Some cases duplicate other coverage. The unopenable-log case in the day-change test is already covered by the overlong task name in `OverlongTextsAreCutNeverOverrun`, so I'll state that in a comment there. The 240-character task file check, `ErrGetMessage(108)` returning null, the console memory line with index 1, and the `ErrGetError(1)->link` check before initialize all go. The second panic no longer advances the clock, so both panic.log lines carry 124846. The message-box check uses `g_seen.back()` instead of a fixed index, so it doesn't depend on how many records came before.

After this I'd run the suite repeatedly, especially the threaded and mutex cases, to make sure the timeout and the distinct-slot checks stay stable.